Two data-driven tests each build the same window state, emitter and two-phase update bound to the window's reconnection members, and the bindings are copied word for word. The update now takes its awaited mode and serial number only from that shared storage, so the setup must stay identical everywhere. I want that wiring declared once and reused, so the tests cannot drift apart.

Today each test declares a WindowState, an Emitter and a TwoPhaseUpdate and hands the update references to detachIssued, detachedBusNumber, detachedPortNumber, reconnectMode and pendingSerialNumber. The update no longer keeps its own copy of the awaited mode: usbEnded and serialBootSent leave that to the storage, and the comment on m_awaited says mode and serial live there. So the storage binding carries more weight. If one test ever bound a different member set or order, it would quietly check another setup. I'll put the three objects in one small struct. The state is declared first and the emitter before the update, so the references the update takes point at members that are already built. Each test then creates one of these and takes local references named state and owner. That keeps the rest of each test body untouched.

A helper function that returns the update won't work well, because the update holds references into the state and is probably a non-copyable QObject. A struct built in place avoids both problems. The tests should still check what they check now: after sendAway the phase is AwaitingReturn and the return deadline is running, and returnTimedOut fires under the short timeout. The other tests in the file still need a look, in case they repeat the same setup.